When gravlink's window opens on a non-English desktop, Qt's own dialogs and standard buttons still appear in English, while the rest of the app follows the user's locale. They should appear in the desktop's language, so the interface reads in one language throughout.

GravlinkRunWindow creates the QApplication and sets the application name. It then calls ReadTextFormatSettings so dates and numbers follow the locale, and builds MainWindow. Nothing loads Qt's translation catalogues, so any box or standard button text that Qt supplies stays in its built-in English. That clashes with the localized texts around it, such as the Russian export status message the tests pin down.

The fix is to load Qt's translations for QLocale::system() right after the application exists and before the main window is built, so every dialog created later picks them up. I'd keep the loading in a small helper in ui/qt_translations.h rather than inline here. Finding the catalogues and installing translators is UI plumbing. It also probably needs to handle the case where no catalogue exists for a locale: that should quietly leave English, not fail startup. A test could check that loading for an unsupported locale is harmless. It could also check that button text changes for a locale whose catalogue ships.